When a destination file that has no ACL is replaced inside a directory that has a default ACL, the new file keeps the ACL it inherited from the directory. The replacement should carry exactly the extended attributes the old file had, with nothing extra. Otherwise the new file's permissions differ from the old file's.

Today takeOnWhatRenameWouldLose sets the owner and mode on the staging file. It then reads the extended attributes of the existing file and applies each one to the staging file with applyTo. That only adds or overwrites attributes. The staging file is newly created, so the directory's default ACL gives it an ACL attribute of its own. When the old file had none, nothing removes it, and the replaced file ends up with an ACL it never had. The staged file should end with exactly the old file's set. So I'll add a method that reads what is present on the descriptor, removes each name the old file lacks with fremovexattr, and then calls applyTo. Clearing every attribute first would also work, but it does needless removals. Any failure to read or remove returns false, the same as a refused set.

The test is a new case in DestinationTest. It writes dest with mode 0640, and then, via setfacl -d, gives the output directory a default ACL for the daemon user. After a successful replacement the file should still have mode 0640. If the filesystem lacks ACL support, setfacl fails quietly and the case still checks the plain path.